Crash recovery in the transaction recorder fails silently in two ways. If the kept copy of recorded steps is damaged, the user is not told about it, and the file is not preserved for a later look. If writing that copy fails during recording, only a console warning appears, so the user goes on thinking their steps are protected when they are not. The recorder should say when the kept copy is damaged, offer whatever steps can still be read, and keep the damaged file aside. It should also warn once, without interrupting recording, when the copy cannot be written.

Today `offerRecovery` takes the lock, calls `loadRecovery(recoveryFile())`, and asks only when the result exists and is not empty. The question is built inside the `restoreQuestion()` lambda from a bare step count, with fixed wording. So a damaged copy and a missing copy end up on the same path: nothing is said and the file is left to its fate. `saveRecoveryCopy` does nothing on a failed `saveRecovery` except send the error to `qWarning`. Nobody running the recorder normally sees that.

First I need more from loading than a list. The loader has to report both the steps it could read and whether the file was damaged. I expect that result to carry `steps` and `damaged`, and the loader on the recovery-file side probably has to change to match; that still needs checking. When the copy is damaged I move it aside rather than delete it. What can't be read now may still be worth inspecting. I'll use a helper for this, `keepDamagedCopy`, that returns the new path, or an empty string if moving failed. That helper probably lives with the recovery-file code and still needs writing or checking there. I show the path with `QDir::toNativeSeparators` so it reads naturally on Windows.

I'll build the question text outside the dialog, in a static `Recorder::recoveryQuestion(readable, damaged, keptAs)`. The dialog then only displays what it is given. This keeps the wording testable without a message box, and tests that replace the question can look at the exact text. The wording depends on the case. Damaged with nothing readable only informs. Damaged with some readable steps offers those steps and mentions where the file went, if it was moved. An undamaged copy keeps the old "Restore the %1 recorded step(s) it kept?" sentence. The hook's signature becomes `(QWidget*, const QString&, int)`, in both the header and the static in this file.

In the default dialog, zero steps means there is nothing to choose. It shows a Warning with only OK and returns false. Otherwise it is the existing Question box with Restore and Discard. `offerRecovery` asks when a copy exists and either has readable steps or is damaged. It only restores when the answer is yes and there is at least one readable step. That guard stays even though the default returns false at zero, because a test replacement might return true. Restoring iterates `kept->steps` instead of the whole result.

For write failures I keep a `m_recoveryFailing` flag so the user hears about it once, not on every recorded step. A successful save clears the flag, so a later failure is reported again. The box is non-modal, parented to `mainWindow()`, deletes itself on close, and gets an object name so tests can find it. It must not be modal, because saving can happen from inside a page load, and a nested event loop there would be risky. The message adds to the error that recording continues but later steps could not be restored after a crash.

Tests should cover several things. The text for each case: undamaged, damaged with steps, damaged with none, and damaged with and without a moved path. A damaged file is moved, not deleted, and its readable steps are restored when accepted. Nothing is restored when zero steps are readable, even if the replaced question says yes. For the write failure, a test should make the recovery location unwritable, record several steps, and see exactly one `recoveryWriteFailure` box. After a successful write, a new failure should produce another box. A failure test of this kind, `recoveryCopyFailureIsToldOnce`, probably goes into the command tests.